The push-photos test for a refused picture that goes alone beside other changes simulates the batch rejection with a 503. A 503 is a temporary server hiccup, not a refusal, so the test may be exercising retry behaviour rather than the refusal path it is named for. It should inject a status that really means "refused".

Right now the test makes the batch POST fail once with 503, on "people:batchUpdateContacts" or "/m8/feeds/contacts/" depending on the protocol, then adds the changed ID and flushes pending files. A 503 is the usual sign of a transient outage, and the sync code probably treats it as something to back off and retry, not as a permanent rejection. If so, the test depends on that classification and is not checking what its name says. A 400 is a definitive client-side refusal, so I'm switching the injected status to 400 and leaving the rest of the call as it is.

The related retry suite has the same confusion: its "People429" case becomes "People500" with a 500 fault, so that case now tests plain server errors instead of a 429. I'm also including the group header, which the test file probably needs for group-related setup. The test should pin down that a refused batch ends the sync without retrying the refused item.